Serializing rows to the staging writer spends too much time formatting doubles. Most database values are plain decimals with only a few fractional digits, such as prices, quantities and rates, yet each one goes through the full shortest round-trip conversion. I want this common case formatted faster. The output must not change: every double must still print in its shortest round-trip form, in plain or exponent notation at the same thresholds as today. The tests should prove that the faster path and the general conversion agree.

Today `formatFloat` decides between plain and exponent notation from the magnitude. It uses exponent form when the value is nonzero and below 1e-6 or at least 1e21. Every value then goes through the general shortest-digits routine. For a value like 19.99 that is a lot of work for a short answer. My plan is a fast path for doubles only, guarded with `if constexpr` so that floats are untouched. It applies when 1e-6 <= |v| < 1e9. It tries k = 0 through 6 decimals: scale by 10^k, round to an integer, and check that dividing back gives exactly v. The first k that passes is printed with integer arithmetic. If no k passes, the value falls through to the existing code.

The argument rests on spacing. Below 1e9 the gap between doubles is smaller than 10^-6. So at most one k-decimal number rounds to v, and the smallest k that works is the shortest form. The divide-back check is exact, because m and 10^k are exact integers and the division is correctly rounded. My real worry is whether `nearbyint(a*10^k)` can miss the right m, or whether the bound lets the wrong m through. I would rather test that hard than trust the argument alone.

The existing test gets extra fixed cases. They cover a negative value (-19.99) and 0.1+0.2, which must fall through. They cover 1.0000001 with seven decimals, 999999999.999999 just inside the bound, 1e9+0.5 just past it, and 5e-7, which must stay in exponent form. Zero is below the lower bound, so the old code still handles it. I also add a randomized test over 200000 iterations. Half the values are scaled decimals and half are random bit patterns folded below 2e9, with random signs. Values in the exponent range are skipped. Each result is compared against `std::to_chars` fixed shortest output, and values up to 2e9 exercise both sides of the cutoff.